The panel texts are a single flat record of sixteen strings. Some describe the surface: its ranges, segment counts and the three formulas. The others describe the view: window bounds, angles and distance. Code that needs only one group cannot say so, and callers can mix them up. Split the record into a surface group and a view group. Reading saved input and reporting bad fields must behave exactly as before.

Today PanelFromInput builds a local array of sixteen pointers into TPanelTexts. It copies lines 1 onward into them in a fixed order, X1 through D, and stops when either the array or the input runs out. It then caps SegmR and SegmS. IsInputErrorFor loops over PanelFields and reads each non-formula field with panel.*field.Text, a plain member pointer into the flat struct. Once the texts are split into Surface (a TSurfaceTexts) and View (a TViewTexts), a single member pointer type can no longer name every field. So TFieldText has to become something that names a member of either group, and a FieldText(panel, field) accessor resolves it. I'll use that accessor in both places rather than keeping a second pointer table local to this file.

I'll replace the local array with a shared ReadOrder sequence. The file order is X1, X2, Y1, Y2, then the surface fields, then Alfa, Beta, D, which interleaves the two groups. Keeping it in one place stops callers from drifting apart on it. The loop guard stays the same, so short inputs still fill only the leading fields. The segment capping now goes through panel.Surface. Tests, the hostile-input rows and the scene conversion need to move to the nested names and to FieldText. Tests should pin that every field's default still matches its PanelFields row, and that inputs read back field by field in the old order.